A few test files don't match the project's formatter style. Some lines run past the column limit, a few brace-initialised lists are packed onto long lines, and some files put the `&` or `*` next to the name instead of the type. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files brought in line with the formatter's output, with no change to what any test does.

In the gain DSP test, two spots are wider than the column limit used elsewhere. One is the `EXPECT_EQ` on `ambrel::dsp_sample_gain_from_preset` with the trailing bytes 7, 7. The other is the loop over wrong `--gain`/`--dsp` argument lists, which packs several initialisers onto each of its first two lines. The related files have the same problem: over-long `EXPECT_EQ` calls, dense initialiser tables, and `&`/`*` placed next to the name. The cause is probably that these files were written or edited without the formatter being run. The fix is to produce exactly what the formatter would. That means breaking the argument before `-20.0f`, putting each wrong-argument vector on its own line (the first keeps its explicit `std::vector<std::string>` type so the braced list still deduces), and attaching references and pointers to the type.

The one thing to get right is that behaviour stays identical. Every literal, byte value and expected string has to stay the same. Adjacent string literals split across lines still concatenate to the same text. Reordering the initialisers, even by accident, would change what is tested. The gain test's `{"--dsp", "X", "--gain", "inf"}` entry and the loop body also stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other test files probably still need a look for the same drift.